The library's on-disk format is moving to a new version, in which stored text is UTF-8 instead of the old Windows-1252 form. Libraries already on disk carry version 500 and have to be recognised as the old form and converted. The unit tests for the category, band and index files still write and expect the literal 500 as the current version and 501 as "too new". Once the version moves, those tests fail or check the wrong thing. They should follow whatever the current format version is, so that they keep guarding the headers and the newer-version rejection.

These tests build file images by hand. TBytes is used together with CategoriesHeader, BandsHeader and IndexHeader, each given a version, a counter and an entry count. The images are compared with what SaveToFile writes, or fed to the loaders and the index checks. Everywhere they treat 500 as the version a fresh file carries and 501 as the first version that is rejected. EmptyFilesAreJustTheHeader expects an empty genres list and an empty bands list to save exactly the header at 500. The index round trip expects the counter and count to be rewritten under 500. The "newer version" rows in BadFilesRaiseTheirErrors and ChecksOfTheFile rely on 501 being newer.

That assumption no longer holds. The format gets a version of its own for the UTF-8 form. The index now carries a Version that defaults to DatabaseVersion, so a library is wholly in one form. Version 500 becomes the old form that the album database converts through Maintain. So 500 stops being what a fresh file is written with, and 501 may not be newer at all. With the literals left in place, the empty-file test and the layout tests would compare against the wrong header bytes. Worse, a "newer version" case could quietly become a valid or older one and test nothing.

I could bump every literal to the new number. But that would leave the same trap for the next format change, and it hides the intent. What these cases mean is "the current version" and "one past it". So I write DatabaseVersion and DatabaseVersion + 1. That matches how the album database tests are being changed: the header check at offset 28 and the newer-version case there also move to the constant. The genuinely old cases keep fixed numbers on purpose. The "older version" index row stays at 499, which must still be accepted. The helpers that write an old-form library pin 500 explicitly, because there the literal is the point.

The edge cases deserve a look. The index round trip loads a file at DatabaseVersion and expects DatabaseVersion written back. Since the index now keeps the version it read, this case stays meaningful only while loader and writer agree on the current form. It is worth a separate check, probably alongside the conversion tests, that a 500 index is not silently relabelled without its data file being converted. The truncated-header cases take substrings of the header at 30, 20 and 33 bytes. Those cuts are about the header's length, not its version, so they stay as they are. Counts such as 0x7FFFFFFF and 1 << 30 in the past-the-end cases stay as well.

Swapping in the longer name pushes several table rows and the expected index bytes past the line limit. So I reflow them: the rows split across lines, and the expected TBytes chain is laid out one call per line. The values in them stay the same. The constant has to be reachable from this test file, probably through the StoredText header that the index header now includes.

In the end, the tests should pin down three things. Fresh category, band and index files carry the current version in their headers at unchanged sizes of 38 and 27 bytes for the empty lists. Anything one past the current version raises "Invalid Version" for the keyed lists and fails the index check. An older version such as 499 still loads.